When the minimap command gets a map or area too big to draw, it prints a terse "area must be 1 to N pixels" line and exits with the usage-error code. That is misleading, because the arguments were fine. The command should instead report a failure to write the named output file, give the requested size and the limit, and exit with the map-failure code.

Right now RunMinimap takes the area from args->area, or otherwise the whole document. It rejects the request when either dimension is zero or negative, or when area[2] * area[3] exceeds kMaxPixels. It releases the map's messages, writes a bare line to std::cerr and returns kExitUsage. For a huge map with no --area at all, that tells the user they made a usage mistake they never made. The right framing is that the picture cannot be written, so this path should go through context.messages->ShowMessage with MessageIcon::Error. That way it matches the other data and loader warnings, which now name the file and give the numbers.

The message gives args->output, the width by height, and kMaxPixels, and the return becomes kExitMapFailed. ReleaseMessages stays where it is, before the message. The non-positive case falls through the same branch. That wording is a little odd for a user-supplied zero-size area, but I am leaving the check as it is. A test should cover an oversized area: it should assert the message text, the Error icon and the map-failed exit code, and check that nothing is written to stderr or to the output file. Any tests expecting the old usage exit probably need updating.